The speech balloons and the rain cloud in the game's generated pictures have unclean outlines. Visible spikes and seams show along the long smooth curves, and also where the balloon tail or the cloud bumps join the body. These shapes should have one clean, even ink outline around the whole figure, so the artwork looks hand-drawn rather than glitchy.

Today superellipse samples its curve at 160 steps, starting at t = 0, so points land exactly on the axes. At those points the pow(|cos t|, 2/n) term is steepest, so a stroked outline there picks up spikes. I'll sample 720 half-offset steps so no point falls on an axis, and drop the duplicate closing point. Shapes made of overlapping parts currently go through simplified() and then fillOutlined. The boolean path ops leave tiny slivers and seams. For the cloud I want a helper in the drawing helpers that strokes every part with a pen twice the requested width. It then fills them all again with no pen, which covers the inner half of the stroke and every internal seam.

The balloon drawing will probably use the same approach: an ink superellipse, then an inset filled one, which gives a ring instead of a stroke. The header needs a QList include and a declaration with a default pen width. The cloud should call the new helper. For testing, I'd look at rendered balloons and clouds on the contact sheet. The point set should contain no axis-aligned sample, and no interior seam should appear between parts.